Redrawing the lesson calendar for a week is slow, especially over a remote connection. Each refresh asks the server one thing at a time: the semester's dates, then the week's lesson and timetable ID lists, then the time axis, the held lessons and the timetable entries, each a separate round trip. The two item statements are also costly for the server to plan. Opening the journal or moving between weeks should need far fewer exchanges with the server and less server time, while showing exactly the same calendar, items and order as before.

Today `TLessonCalendar::Refresh` reads everything in strict sequence. `ReadSemesterDates` asks for the first and last day. The shown week is chosen from those. `Window.WeekLessonIds` and `Window.WeekTimetableRowIds` each ask for a list, and then the header, time axis and item loaders each send their own statements. The connection already supports sending several statements in one exchange and keeping their results, so a later read with the same text takes the kept result instead of going to the server. The refresh does not use this, so the cost is mostly latency stacked read upon read.

I plan to open two prefetch scopes. The first goes up before `ReadSemesterDates` and carries the semester-dates statement plus the two ID-list statements. The catch is that the lists depend on the week, and the week depends on the dates I have not yet read. So I guess. If `State.CalendarDays` is filled, I run `CalendarWeek::Choose` against its front and back dates, which are the dates last read. Otherwise I use the date's own `WeekOf`. If the real dates pick another week, the statement texts differ, no kept result matches, and the lists simply go to the server as before. A wrong guess costs only a wasted result, not a wrong calendar. The second scope opens once the lists are known. It carries the time-axis reads, the held lessons and the entries. The absences are a CALL and the holidays depend on the entries' rows, so they stay on their own.

Prefetching only pays off if the texts match byte for byte. So the time-axis reads must mirror the conditions `BuildTimeAxis` uses. With detailed time I use the first and last bound queries. Otherwise I use week times or slot times, depending on whether empty slots are hidden, with breaks dropped when that box is enabled and checked. Break bands come only when limited to this semester, the semester is non-zero, and breaks are shown. I need to check those branches against `BuildTimeAxis` itself; any drift only loses the benefit, it cannot give wrong data. Held lessons and entries are added only when their list is non-empty and not "0", which I assume matches when the loaders skip the read. That needs a look too. The labels have to go through the same `EscapedLabel` the loaders use.

Some of these reads, the semester dates and probably the ID lists, go through the connection's one-value path, `SelectValue`. Today that path never consults the kept results, so it has to learn to take a prefetched reply. When it does, the session variables that statement would have carried must still reach the server, by riding with the next session text. The header also needs the two new private methods and `QStringList`.

Separately, `HeldLessonsSql` and `EntriesSql` join many tables, and the server spends more time choosing a join order than reading. I will add STRAIGHT_JOIN so the listed IDs come first and each other table follows by its key. This must not change rows or their order.

Tests should pin down a few things. A prefetched one-value read is taken exactly once, both reads travel in one round trip, and asking again goes to the server. The server's statement count still includes the session texts that waited. For both the giver and the substitute, the STRAIGHT_JOIN statements should give the same rows as the same text without it, with test-date lists compared as sets since their order is not fixed.